The test that checks the order in which elements' watched properties go away relies on overriding a virtual dependence-lost hook on QV_Containable. That hook is leaving the class's virtual table, which must match the host's arrangement. The test still needs to see which properties go away, and in what order.

Today DestructionWatcher overrides DependenceLost and records each property that tells it it is going away. The host's slot arrangement for QV_Containable now carries Name, IsSolverVariable and Assign, and DependenceLost is no longer among its slots. The host calls DependenceLost only on dependents that are a QV_Matrix, found by dynamic_cast, so a plain containable watcher would no longer be told anything. Deriving the watcher from QV_Matrix would give the test an odd shape just to catch a call. Instead the host gets a test-only observer, ObserveDependences, which QV_VarParamProp's destructor calls for each dependent after telling it.

The observer is a bare function pointer with no context, so I keep the watcher in a static and keep only calls whose dependent is that watcher, because other dependents are probably reported too. The constructor installs the observer, and the destructor clears it back to null, so later tests see nothing. Only one watcher can record at a time. The test should still check that the elements' numbers come out in the order in which their properties went.